The strip only speaks the language of one string table, loaded as a whole. Users whose system language is German should see German menus and messages without picking a file. A German country variant, such as Austrian, should share that table. Any text the German table lacks should still appear in English rather than blank. A language with no table at all should fall back to English. The German table must ship inside the program. The new texts for undo/redo, cards-left counts, deck choice, four-colour suits, docking and opacity also need English wording that is checked like the rest.

Today the tests load a table by path with LoadStringTable and read texts through ResString. One existing test switches to a German file, sees ResString(170) read "&Beenden", then loads ":/strings/en_US.json" and sees "&Exit". That is a whole-table swap. Nothing ties the choice to the system locale, and nothing fills gaps from English. The reference list of English texts, Table, stops at 220. The new features need texts from 221 to 238: the settings-save failure message, Undo and Redo, "&Cards Left" with its "%1 left: %2" format, the deck-size choices, four-colour suits, the docking edge option and the opacity hint. The list is probably compared against en_US.json, so these have to join it or the check will drift.

What I want is a loader that takes a QLocale, which I'll call LoadStringTableFor. It loads English first, then lays the matching language's table over it text by text. That way a partial translation never leaves a hole. Matching by language rather than the full locale name lets de_AT find de_DE.json. An unknown language like French simply keeps English, and so does en_GB. The loader also takes an optional directory. Tests can then point it at a temporary folder with tiny tables, while the default reads the built-in resources. The alternative is to keep the path-based call and have the application guess file names. That would push the fallback logic into every caller and make it untestable in isolation.

There are edge cases. Some entries are not language at all: id 216 holds the picture number "151". If the German table copies or omits it, the overlay must still give "151", and a test should check that. Every test that switches language has to switch back to en_US afterwards. Otherwise the English expectations in other tests break, so each new test ends by reloading en_US.

The data-driven test writes en_US.json with "One" and "Two" and a de_DE.json carrying only "Eins" into a QTemporaryDir. It then checks four rows. German gives "Eins"/"Two", proving per-text fallback. Austrian German gives the same, proving language matching. French and British English give "One"/"Two". A second test loads the built-in German table for de_DE and expects ResString(169) to be "&Datei" and ResString(216) to be "151". It then restores en_US and sees "&File". The write helper uses QVERIFY on opening the file, so a failure to create the fixture shows as a failure, not a silent English pass.

Beyond this file, the German JSON has to be added to the resources. The application start-up should probably call the locale-based loader with the system locale, which still needs a look. The cardimage include in this test is no longer needed, so I'm dropping it and sorting the remaining includes.